Reading into or writing from a compressed image works by name (.gz, .zst), but the window's file dialogs only list "Img Files"/"Hdf Files" and "All Files". A user has to switch to All Files to find or pick such an image. The read target, write source and conversion target dialogs should offer the gzip and zstd names too.

Today the header comment in this file says each dialog gets its format's filter: RAW "Img Files (*.img;*.raw)", HDF and HDF 256 "Hdf Files (*.hdf)". Each is followed by "All Files (*.*)". The read and write commands now handle compressed images when the name ends in .gz or .zst. So the dialogs that pick such a file should show those names: ask_read_target, ask_write_source and ask_conversion_target. ask_image_to_open should not, because opening a compressed image is told to decompress it first. I append the compressed entries after the existing two rather than interleaving them. That keeps the plain filter as the default selection, and existing indices stay stable. The entries are "Img Files, gzip (*.gz)" and "Img Files, zstd (*.zst)", with "Hdf Files, ..." for HDF.

The comment in this header documents the filters, so it needs updating to name the extra entries and which dialogs get them. The dialog code also needs a small helper that adds the pair by format. The conversion target has the other format from the device, so its compressed names follow that target format. A test should pin the filter count (four), the order, and the descriptions and patterns at positions 2 and 3 for each format.